When a camera fails, the console message gives the error (for example "unplugged") but not how many frames were dropped before the failure. The message should also state the dropped-frame count, so users can tell whether the camera was already losing frames before it went missing.

The CameraLost test for a camera error checks several things. The camera is marked missing, the glyph shows, the display tick stops, and the last console line contains the error text. The fake capture device can help test a drop count, because its droppedFrames() returns its dropped field. So I set the fake's settable dropped field, which droppedFrames() returns. The real capture devices already keep a drop count; their stop() paths write it through qInfo. That goes to the log, not to the shell console the user reads, so the failure message itself needs the count.

The code that handles the error and writes the console line probably needs to read droppedFrames() and add "N frames dropped". I still need to check exactly where that happens. In the test I set a distinctive non-zero value, 17, and expect "17 frames dropped" in the last console line. I stream that line on failure so a mismatch is easy to read. The existing "unplugged" check stays, so the count adds to the error text and does not replace it.